A parameter set holds one Parameter_c per parameter and program slot, which means hundreds of thousands of them in an open instance, so every byte per parameter counts. The object is bigger than it needs to be. It should be no more than 56 bytes. A parameter with a privately narrowed range must still behave exactly as it does today: copies own their range independently and nothing leaks.

Today the class stores, after the vtable pointer, three floats, then descriptor_, then value_, and then a unique_ptr ownDescriptor_ that owns the private range copy. After that come text_, floats_ and a trailing int floatCount_. The 4-byte fields each sit next to 8-byte pointers, so each probably pulls in padding of its own. The unique_ptr costs a full pointer just to say whether descriptor_ is owned. I can move floatCount_ into the gap after the three floats. I can also swap the unique_ptr for a bool beside value_. Together that probably reaches 56. Moving floatCount_ alone would not, because the extra pointer would still be there.

The cost is manual ownership. The destructor stops being the default and deletes the copy. copyFrom, setDescriptor and releaseDescriptor must each free the old private copy before repointing, and copyFrom and privateDescriptor must set the flag whenever they allocate. Copy construction and assignment are already deleted, so a second object cannot double-free the copy. The tests should pin the size bound. They should also check that copying a parameter whose range is private yields a separate copy whose sharedSource is the shared descriptor. Narrowing the copy must leave the source alone. Copying again must replace the copy's private descriptor rather than leak it. Finally, setDescriptor back to the shared descriptor must restore the shared max.